The main window's poll looks up fault texts about twice a second. Each lookup rereads and reparses the whole fault-text file, and the program-level lookup even builds a fresh file object per call, redoing the case-insensitive search for the name. With a large text file this work repeats endlessly for nothing. The file should be parsed once and parsed again only after it really changes. Texts must stay current when the file is edited, removed, or put back later in any spelling of its name. Copies of a file object should share what has already been read.

Today the constructor of FaultTextFile resolves the file's spelling once: it keeps the path if it is a regular file, otherwise it asks findFileNoCase in the parent folder (or "."). Each lookup then builds a ProfileFile on path_ and calls readString, so every text costs a full parse. On top of that, programFaultTexts captures only the path and creates a new FaultTextFile inside each lambda call, which redoes the spelling search every time. The cost grows with the file size and is paid on every poll.

I want to cache the parsed text in the object, keyed on a cheap stat of the file: whether it is present, its last write time and its size. Every lookup takes that state first. If the state is unchanged, the cached ProfileEdit answers the lookup. Otherwise the file is read into a new ProfileEdit. I take the state before reading, so a write that happens during the read is caught at the next lookup. Hashing the contents would still mean reading the whole file each time, which is the cost I am trying to drop. The snapshot sits behind a shared_ptr to const, so copies share it, and a reparse only replaces the pointer. Because lookup is const, the snapshot and path_ become mutable. I also keep the requested path: when the matched file is missing, I search again by the requested name so that a file put back as "tarvik.fkd" is still found. A missing file gives an empty state, and those lookups return their defaults. programFaultTexts should keep one shared object for the whole run, and the header comment describing "read afresh" has to change to match.

The test should show that new text of the same size with the old timestamp keeps the old parse, which proves the cache is used. It should show that a copy sees the same text, and that a later timestamp or a different size is picked up. Finally, removing the file should give the defaults, and rewriting it in another case should be found again.